The plain-path tests, which check each optimised stage against a straightforward JUCE version, spell out every tuning number a second time: the ensemble's delays, LFO rates, phases and mix gains, the vibrato's delay, depth, rate, gate time and note threshold, and the tone filter's cutoff limits and envelope depth. If anyone retunes a stage, the reference quietly disagrees with it, and that looks like a bug in the optimised path. The stages are also getting a simpler preparation and calling interface. The tests should build against that interface and take their reference values from the stages themselves.

Each plain-path test runs an optimised stage on noise in odd-sized blocks. It then rebuilds the same effect sample by sample with juce::dsp::DelayLine or StateVariableTPTFilter and compares the two within a tolerance. The reference is written with literals. For the ensemble these are 0.011 × rate for the base delay, 3 ms of depth, increments such as 3.1415927f / rate, start phases 0, 2.0943952 and 4.1887903, and the mix 0.6 dry, 0.56 wet with 0.6 of the shared tap. For the vibrato they are 6 ms, 3.5 ms, 5.5 Hz, 0.35 s and a 0.02 threshold. For the tone they are a 300 Hz floor, min(18 kHz, 0.49 × rate) as the ceiling and an envelope depth of 4. The numbers are correct today, but they only hold while nobody changes a stage.

The stages now publish their tuning as static constexpr members. Ensemble has baseDelaySeconds, depthMilliseconds, longestDelaySeconds, lfoHz, lfoRateFactors, lfoStartPhases, dryCut, tapGain and sharedTapGain. Vibrato has baseDelaySeconds, depthSeconds, longestDelaySeconds, rateHz, noteGateSeconds and noteThreshold. The tone filter's comment names lowestCutoff, highestCutoff, ceilingShareOfRate and envelopeDepth. Their prepare no longer takes a maximum block size, and the tone stage is a filter object with its own process instead of the free applyTone that took the rate. The test has to follow both changes, or it stops compiling.

I will build the reference from those members but keep the structure it has now. It stays a separate juce::dsp::DelayLine with Linear interpolation, JUCE's filter retuned on every sample, and a plain std::sin. The point of the test is that the reference shares no code with the optimised path. Only the parameters should be shared. I could have turned the reference into a call back into the stage's helpers, but that would make the check circular. For the mix I work out dry = 1 − dryCut × 0.8 and wet = tapGain × 0.8 from the 0.8 amount the test passes. With the current values these come to 0.6 and 0.56, so the reference is the same as before. The comments become descriptions in words and drop the numbers that would go stale.

There is one subtle point. The reference now works out the LFO increments in double (2π × lfoHz × factor / rate) and the vibrato smoothing as a double exp, then casts to float. The stages compute the same values in single precision. The old literals matched the stage's float arithmetic bit for bit. Now the reference may differ in the last ulp of the increment or the smoothing coefficient. Over 96000 samples that phase error probably stays far below expectWithinPlainPathTolerance, but I should confirm the tests still pass with margin instead of assuming it. The start phases come straight from lfoStartPhases, so they agree exactly. The delay line's maximum is sized from longestDelaySeconds on both sides.

For the tone test, filter.process no longer receives the rate. The filter object in the test therefore has to be prepared with the sample rate before the loop, and I need to check that this happens where it is declared. The ceiling keeps the lower of highestCutoff and ceilingShareOfRate × rate. That matters for the low rates the test sweeps, where the share of the rate is the lower limit.

After the change the tests should pin down that each stage, at its published tuning, matches an independent JUCE reference within tolerance. The block sizes of 300, 333 and 777 still exercise state carried across calls. The vibrato's note-and-rest envelope keeps the gate fading in and out, and the tone test keeps the cutoff clamped at both ends.